The About-box tests start a fresh main window twice: once for the plain about box with its mail link, and once for the ball box shown for the lower-case word with blanks. Both checks should run as one test on a single window, asserting exactly what they assert today, so the suite does less setup.

Today plainSelectionShowsTheAboutBoxAndItsMailLink and lowerCaseWordWithBlanksOpensTheBallBox each build a TProgram and call Show(), and init() removes the ini file before each one. Starting the main window is probably the costly part of these tests. Several other suites are being merged in the same way, so I fold these two into one slot, selectionChoosesTheAboutBox, with a comment that names both cases. I keep the checks as they are rather than pulling them into a shared helper. A helper would still need two windows, and the point is to need only one.

The second case now runs on a window whose about box was already opened and accepted. Its text is set with setPlainText and line 1 is selected again, so the earlier selection does not carry over. The `seen` flag from the first WhenModal block is reused, so I reset it to false. ballBox and moved are new in this scope and are declared fresh. The merged test should still show that the plain selection opens the plain box with one mailto link and is accepted. It should also show that "  easteregg  " opens the ball box with the same ball counts, child count and first-ball position as before.